Opening a capture file while the current capture still holds rows that were never saved replaces those rows without asking. Before it replaces them, Open should warn and ask. Unless the user answers Yes, the unsaved rows should stay as they were, so a misclick cannot destroy a capture.

Today the window test captures some rows, then saves, clears and opens. It asserts that no "警告" dialog ever comes up. That is true because Open never checks whether the current rows exist in any saved file. The store now has unsavedRowCount(), which counts rows appended since the last markSaved() or emptying, and a completed Save resets it. Open can therefore warn only when that count is non-zero. The alternative of asking whenever the store is non-empty would nag right after a Save, and the test's later Open after Save and Clear must still pass without asking.

The test should pin down three things. First, triggering Open right after capture, before any Save, leaves storedText() unchanged, because the answerer does not say Yes. Second, the last dialog text mentions "尚未保存". Third, after Save, Clear and Open, no further warning appears, so the total count of "警告" titles is exactly 1. I still need to check that the answerer's default reply counts as "not Yes".